When another program, such as a backup or sync tool, holds the settings file open without sharing it for reading, loading settings treats the file as damaged. The file gets moved aside as a corrupt copy and the user's settings are replaced by defaults. A file we merely cannot read is not damage. If the hold is brief, loading should wait for it to pass and then read the settings normally. If the file stays unreadable, loading should fail with an error and leave the file exactly where it is, unchanged.

Right now `loadSettings` checks that the file exists, then calls `readSettings`. Any exception from that call counts as damage: the file is moved aside and `wasCorrupt` is set. The profile functions probably read a locked file as empty rather than failing. So a file that another process opened with only `FILE_SHARE_DELETE` looks invalid. Since delete sharing is granted, `moveAside` succeeds, and the valid file ends up renamed to a `.corrupt-` copy. Later the defaults would be saved over it.

My plan is to separate "cannot read" from "read and invalid" before deciding anything is damage. I'll open the file myself with full sharing and read a first block to prove it is readable. If that fails, I retry on a short interval for a bounded time, then throw a `filesystem_error` that carries the last OS error. I keep that handle open while the keys are read, so a tool that opens without read sharing can't slip in between my check and the profile reads. Only after that does the existing catch-all decide something is damage. I skip the open for a directory and let the old path handle it. Widening the catch in the caller instead wouldn't work, because the profile read never reports the lock as an error.

I'll test this with a handle opened with only `FILE_SHARE_DELETE`. While it stays held, loading must throw, `wasCorrupt` must stay false, the bytes must be unchanged and no corrupt copy may exist. When a thread releases the handle after a short delay, loading must return the stored strength of 77. The desktop startup test should also cover the valid-but-unreadable case and check that the file stays unchanged with no corrupt copy.